When the predict tool writes a listing or monthly list with --output, or a printed listing with --pdf, the target is not checked. A symbolic link, named pipe or device is replaced or written through without a word. A PDF is renamed into place without first being flushed to disk. When the disk fills, the message only says a page could not be started. "-" is taken as a file name, so output cannot be piped. The tool should refuse any target that is not a regular file or a new name, and leave it as it is. It should write the PDF durably, say plainly when the disk is full, and accept "-" as standard output for both options.

Today WritePdf makes its own scratch name by appending ".part-" and the process id to the PDF path. It checks that this file can be created by opening it with a QFile. Then the QPrinter prints into it, and std::rename moves it over the target. Nothing is flushed to disk before the rename. Nothing checks what the target is, so a link or a pipe named by --pdf is simply renamed over. If the printer fails, the reason given is whatever sink.failure() holds, which for a full disk is only that a page could not be started. RunListing hands --output to WriteFileSafely directly and sends text to stdout only when the path is empty. A failed fwrite gives "cannot write the output" with no reason.

The safe_file code is being extended with OutputTargetProblem, RemoveStaleTemporariesIn, CreateTemporaryBeside, CommitTemporary and WriteOutputFile. I want the PDF path to go through the same routines instead of keeping its own naming and rename. Then a PDF temporary is named like every other temporary, stale ones from killed runs get cleaned up, and CommitTemporary flushes the file before renaming it. The QFile probe and the hand-made ".part-" name go away, and so does the QFile include. I keep the QPrinter and sink inside their own block so the printer is destroyed, and its file closed, before I commit or copy the file. Any printer failure is recorded as a string, the temporary is removed, and the error is returned.

For the full-disk case I don't trust the PDF engine's wording. After a failure I call statvfs on the target's folder, or on "." when the path has no folder. I count f_bfree when running as root and f_bavail otherwise, multiplied by f_frsize. If fewer than 64 KiB remain, I report strerror(ENOSPC); otherwise I fall back to the sink's own text. This is a guess about the cause, but a cheap one, and it can be wrong when the disk is nearly full but the printer failed for another reason.

For "-" with --pdf, QPrinter needs a real file, so I print into a temporary beside "zenitrak-predict.pdf" in the system temporary folder. Then I copy it to stdout in 64 KiB reads, reporting errno if fwrite or the final fflush fails. If the read stops before end of file, I report that the PDF could not be read back. The temporary is removed either way. I deliberately skip OutputTargetProblem and RemoveStaleTemporaries in that case. The shared temporary folder may hold another run's file in progress, and cleaning it could delete that run's work. What happens if temp_directory_path fails and leaves ec set probably still needs a look, since the path would then be relative.

RunListing and RunMonthly both treat "-" like an empty path. They switch to WriteOutputFile, so the target check and stale cleanup apply there too, and their fwrite errors now carry strerror(errno). That needs <cerrno> and <cstring>. The options comments, the usage text and an OutputTargetsProblem check at parse time go alongside, so that refusals can come before any work is done.

Tests should pin down several things. "--pdf -" puts a valid PDF on stdout and leaves no temporary behind. "--output -" writes to stdout and never creates a file named "-". A symbolic link or named pipe given as the target is refused with its reason and left unchanged. An existing regular file keeps its permissions when replaced. A failed print leaves no temporary beside the target. On a nearly full filesystem, the PDF error reads as the system's no-space message.